The dialog windows, like the main window, are laid out in fixed 96‑dpi pixels. On a high‑density display, or when a dialog is dragged to a monitor with a different scale, its client area, controls and fonts stay at their 96‑dpi size. They come out too small or clipped, and the frame does not match the contents. Dialogs should open at the density of the monitor they appear on. When they move to a monitor with another scale, they should resize their client area and controls to the new density, so the layout keeps its intended proportions everywhere.

Today the DialogWindow constructor builds a frame from layout.clientWidth and layout.clientHeight as they are. It widens that frame with AdjustWindowRectEx and creates the window at topLeft with those raw sizes. Then it calls views_.Build with no notion of density. HandleMessage has no case for WM_DPICHANGED, so nothing reacts when the window crosses to another monitor. Everything is sized as if the screen were 96 dpi, and the layout table is written at that density.

The fix runs in two stages, because the density can't be known until the window exists. First I size and place the window at the system dpi, scaling the client size and topLeft with Scaled. I use a dpi‑aware frame adjustment in place of AdjustWindowRectEx, since the caption and borders differ per dpi. Once the window exists I ask WindowDpi for the monitor's real density. It may be denser or sparser than the system. I refit the client area to the layout at that dpi and hand the dpi to views_.Build, which already takes it now that ControlViews sizes fonts and places per dpi. I keep the layout in a layout_ member so the client area can be refitted later. The fitting goes into a small FitClient helper that both the constructor and the message handler use.

On WM_DPICHANGED the new dpi arrives in HIWORD(wParam) and the suggested rectangle in lParam. I relayout the views first, then move the window to the suggested rectangle. The suggested rect only scales the old outer size, so frame metrics or rounding can leave the client area a little off. That is why I call FitClient after the move so the client matches the scaled layout exactly. The handler returns 0.

MainWindow follows the same pattern with its own FitNormalSize, and ContainerWindow now takes a place and dpi. A test should check that a dialog created at a given dpi gets a client area of exactly Scaled(clientWidth) by Scaled(clientHeight). It should also check that a simulated WM_DPICHANGED leaves the client at the new scaled size with controls moved to match. And it should check that at 96 dpi the sizes are unchanged from before.